The shared data module that holds the application's working tables is never created when the application starts. Because of that, the tables are never reset when the main form opens, when the user starts a new file, or when the user opens the general parameters. Stale or missing table state can carry over into the new session or file. The data module should exist for the whole life of the application, and its tables should start fresh at each of those points.

Right now `CrearFormularios` only builds `MainForm` and `MarcoDatos`, and `DestruirFormularios` only frees `MainForm`. Nothing sets up `DataMod`. Three paths are meant to start clean: `FormCreate`, `FileNew` and `MParametrosGeneralesClick`. `FileNew` and `MParametrosGeneralesClick` close the forms with validation briefly switched off, and `FileNew` then resets the data folder and file name. None of the three touches the tables, so whatever was in them stays. The fix is to create `DataMod` in `CrearFormularios` before `MainForm`, so it already exists when `FormCreate` runs. Each of the three paths then calls `RecrearTablas`, which comes from the shell headers I need to include (`shell/Modulo.h`, `shell/Recreacion.h`).

In `FileNew` and the parameters handler, the rebuild goes after `CerrarFormularios` and after `ValidacionActiva` is back on. That way no open form is still bound to the old tables when they are rebuilt. I guard every call with `if (DataMod)` in case a path runs before creation or after teardown. On shutdown, `DataMod` is deleted after `MainForm`, because the main form and its child forms may still touch the tables while they are destroyed. A test should check two things. First, after `FileNew` or opening the general parameters, the tables are empty or in their default state. Second, creating and destroying the forms in order runs without any access to freed memory. I also still need to check whether `RecrearTablas` depends on `CarpetaDatos`, since in `FileNew` it runs before that value is read again.